When a page's table contains a block written inside it, the HTML parser moves that block out in front of the table. If both the table and that block are chosen for removal as page furniture, the cut page comes out wrong, with bytes doubled or mangled. Each chosen byte range should be removed exactly once.

Cut walks the chosen block indices in the order given. For each block it appends the page bytes from the current copy position up to the block's Begin, then sets the copy position to the block's End. That only works when the chosen ranges arrive in byte order and never overlap. The parser breaks that. A div written inside a table is hoisted in front of it, so in document order it comes before the table, yet its bytes lie inside the table's range. If the table is cut first and the div second, the subtraction block.Begin - copied underflows and bytes are duplicated or copied wrongly.

I considered making the selection step drop blocks that lie inside other chosen blocks. But the hoisted div is not a child of the table in the tree, so a containment test based on the tree would miss it. A fix that works on bytes is simpler. I will sort the chosen indices by Begin inside Cut, append bytes only when Begin is past the copy position, and move the copy position forward with max of itself and End. Nested and overlapping ranges then collapse into one cut. Cut now has to take chosen by value so it can sort it.

The test names both "table" and "div.x". It should pin that both blocks are still reported, div.x before table.t, and that the page keeps "before" and "after" with nothing from the table and nothing doubled.